The console front end's options can't take effect today. Every setting is read from the persistent store, so the only way to change a value for one run is to rewrite the stored value. That change then lasts for later runs too. We need the options given to a run to replace the stored values for that process only. An option should also supply a value that was never stored. The store itself must stay untouched.

CRegistryKey::ReadString and ReadDword go straight to the backing QSettings-style handle. They return false when the value is missing, and ReadDword parses stored text through ParseDword. Nothing in between lets the process substitute a value. The simplest place to intercept is in those two read paths. After the open-handle check, I ask the application object for a per-process override by name. If there is one, it wins, and the stored value is never consulted. The override map lives on CMainApp. It should be filled before a run starts, not during one, so it needs no extra locking. I avoid writing overrides into the store and restoring them later, because that leaks if the process dies.

Edge cases: when no app instance exists, I fall back to the store. A DWORD override that doesn't parse makes ReadDword return false and leaves the value unchanged. The read still fails even if the key has not been opened. The test should store Retries and Filter, then override those two plus an absent Depth. It checks that all three reads return the override values, including Depth. Then it checks that the store file still holds "Retries=1" and has no Depth entry.